The stages of the pass hand each line on as many small pieces: blanks, label, title, unit code, link tags. Every piece costs a call in every stage behind, and stages that want whole lines must join them again. Lines should usually arrive in one piece, with identical output bytes.

Today the Indenter and the HTML rules (write_link, write_heading, write_cross_reference, write_body_line) call write and write_blanks on a LineSink for each fragment and then end_line. A stage behind that is a WholeLineSink joins those pieces again, and every stage in between pays a call per piece. Joining at each receiving end repeats the same work once per stage. So I want a small collector that a producing stage owns. It keeps a lone part as a view without copying it and joins parts into its own string once a second part arrives. It then hands the line on with end_line. A line that grows long goes on as its parts instead, so it is never held in full twice. Parts must stay valid until end_line returns, just as pieces must today.

write_heading_line writes into a LineSink. I turn it into heading_line, which fills a string. I make write_heading a template so the same rule feeds both the collector and a plain string appender. Its callers probably need updating. Tests should check that the output bytes are unchanged. They should also check that a short line with several parts reaches a counting sink as one write, and that a one-part line passes through as is. A long line should still come out intact. A line with no parts at all, only an end_line, also needs a test.